When the support mail bundles log files and there are none to attach, the zip step leaves no archive on disk, so code that expects the attachment to exist fails. Zipping with an empty file list should still produce a valid, openable archive with zero entries. A test should also cover the other behaviour we rely on: entries keep the given order, content is deflated, rerunning replaces rather than appends, and a missing input file throws.

Today zipFiles opens the archive through libzip, adds each file, and throws a runtime_error naming the archive and zip_strerror's message if the final write fails. libzip does not create a file at all for an archive without entries, so with an empty list nothing appears on disk, and an earlier archive is removed. I could special-case empty lists before opening libzip. It is simpler to let the normal path run and then, when files is empty, write the archive myself: a 22-byte end-of-central-directory record that begins with 'P','K',5,6 and has every other byte zero. I open it with trunc so any stale archive is overwritten, and I throw a runtime_error if the stream fails. That needs fstream included.

The test uses a temp directory. It zips b then a and expects entry names "b.log","a.log" in that order. The 100000-byte file should come out below 10000 bytes, which shows it is deflated. Zipping just a should leave exactly one entry, not an appended one. The empty call should leave a file that zip_open accepts, reporting zero entries. Finally, a missing input should throw runtime_error.